Opening a system font with the most negative int height (INT_MIN) misbehaves, because taking the absolute value of that height overflows. Any int height should be accepted and clamped to the maximum font height like other huge values. The test should exercise that extreme value, not just a large one.

Right now open_system_font computes the pixel size as std::min(std::abs(height), kMaxFontHeight) whenever height is nonzero. For INT_MIN, std::abs has no representable result, which is undefined behaviour. In practice it probably yields a negative number, so the min picks that negative value, and then the cast to FT_UInt hands FreeType an enormous size. The existing test passes -2000000000, which std::abs handles fine, so the gap goes unnoticed. I take the absolute value in long long with std::llabs, clamp it with std::min<long long> against kMaxFontHeight, and cast back to int. That needs <cstdlib>. Zero still maps to kDefaultHeight.

The positive-height rescale by units_per_EM runs after the clamp, so the value it receives is already bounded. I'm changing the test's huge case to -2147483647 - 1, written that way because a plain negated 2147483648 literal isn't an int. It checks the font still opens and that font_line_height stays within 2 * kMaxFontHeight.